Native async bodies leak memory through reference cycles the collector cannot break. When request_with_retries waits out its back-off, it holds the last exception in a plain C++ local. That exception's traceback can lead back to the coroutine, and the collector cannot see the local, so the cycle is never freed. The same is true of awaitables kept in C++ locals across an await. Anything that lives across an await should be visible to the collector, so these cycles are reclaimed like Python coroutines' cycles.

Right now function_vectorcall sizes the bound frame as argcount plus kwonlycount only. Args reads that frame through a const pointer, and the coroutine traverses exactly those slots. A body therefore has nowhere the collector can see to keep state that must outlive a co_await. In request_with_retries, last_exc lives in a C++ local during the back-off, and the awaited Ref stays in the body as well as in the promise's awaiting. A traceback that refers back to the client forms a cycle the GC cannot break.

I'll add a count of declared locals, nlocals, to FunctionObject and set it from decl.locals in make_function. vectorcall will add it to total so the frame contains empty local slots after the arguments. Args::local(i) returns a mutable slot at argcount + kwonlycount + i. The existing traverse loop then covers those slots without extra code, as long as count includes them; make_coroutine's callers need a check on that. I'm using frame slots rather than a side table because traverse already walks the frame. await_transform will take the Ref by rvalue so only awaiting holds the awaitable, which means call sites change to std::move. A test should build a cycle through the retried exception's traceback, confirm gc.collect frees it, and check that a frame with no locals still binds correctly.